The shared test helpers that drive panel controls fail to report it when they don't reach their target. If keyboard stepping leaves a combo box on the wrong item, the helper returns silently. The test then fails later with a confusing message, or passes for the wrong reason. Choosing an entry should stop at once, naming the text, when the wrong index is reached. The whole-seconds guarantee for the time pickers should be covered by the existing time check, not by a separate panel test.

Choose looks up the index of the requested text and asserts that it was found. It then presses Home and presses Down index times. It never checks that the combo box ended up there. A disabled item, a wrapping list or a dropped key event could leave currentIndex somewhere else, and nothing would notice until some later expectation. I'll assert right after the key presses that currentIndex equals index, streaming the text as the existing ASSERT_GE already does. That way a failure points at the selection itself. I'm comparing the index, not currentText, because the index is what the presses drive.

StepTime already ends with ASSERT_EQ on picker->time(). That compares QTime values down to the millisecond, so it also shows that the pickers hold whole seconds. That makes the separate PickersHoldWholeSeconds test on controls 106 and 107 redundant. I'll drop it, along with its panel and QTimeEdit includes, and add a comment on the assertion saying that it covers this.